The alert-engine test sources are laid out inconsistently. Some lines run past the width the rest of the project keeps to. Trailing comments sit at uneven distances from the code. One-line helper bodies are crammed onto their signature. The test files should read as if one formatter produced them, so that later edits make clean, behaviour-free diffs. Nothing the tests check may change.

In this tracking test file, the only layout issue is comment spacing. The constants BASE, CENTRE and FAR carry trailing comments that start one column further right than the formatter places them. The comments in the table passed to play in AcceptedSampleDropsTheHeldOutlier are padded two columns further right than the formatter places them. I re-align them to the formatter's column and leave the code unchanged. The scenario helper header and the announce tests need the same treatment. That header has one-line PrintTo, at, gank and missing bodies, plus a long play signature and comment. The announce tests have several steps that overrun the width.

I let the formatter decide the wrapping instead of hand-tuning each line. Hand edits would drift back the next time anyone runs it. Because this is purely cosmetic, the thing to protect is behaviour. No value passed to at, no timestamp, no expected message text and no JunglerStatus expectation may change, including the {true, 0.5, 0.5, Zone::MID_LANE, 300} status. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should produce no further changes.